An attributed string can only carry one font and one colour for its whole text. A label whose text is built by joining differently styled pieces, such as a coloured prefix followed by plain text, loses each piece's styling once they are combined. We need to join styled strings while keeping each part's font and colour. Drawing and tests also need to ask which colour a given character has.

Right now `AttributedString` holds a single optional font, a single optional foreground colour, underline and strikethrough styles and a paragraph style, all applying to the whole string. The comment says that is all the library ever builds. There is no way to concatenate two styled strings without one set of attributes overwriting the other. I'll add a list of attribute runs, each with a byte offset, a length, and an optional font and colour. I'll also add an `append` that concatenates the text, records a run covering the appended bytes with the other string's whole-string font and colour, and copies the other string's own runs shifted by the start offset. I'm not modelling full per-range dictionaries for underline or paragraph style, because only font and colour are needed, and the whole-string fields stay as the base. Keeping runs in a vector means the defaulted `operator==` still works.

For lookup, `foregroundColorAt` starts from the whole-string colour and walks every run. A later run containing the index overrides earlier ones, so the nested runs copied from `other` win over the outer run appended before them. Run bounds are half-open. A run's colour may be empty, and it then overrides to empty rather than falling through, which tests should pin down. Offsets are bytes, not characters, so multi-byte UTF-8 needs care. Renderers that draw attributed strings probably need a look to honour runs.